The wizard app's options file, TurnPixa.ini in the app folder, is not reliably round-tripped. Values a user has set, such as the FTP port or webspace subfolder, should load at startup. Unset fields should get sensible defaults, for example an anonymous FTP user. Any changes made during the session should be written back at exit, keeping the "# TurnPixa Options" header. Without this, users lose their upload configuration between runs.

CTurnPixaApp takes the application folder and exposes uploadSettings() after initInstance(). The persistence contract needs pinning. On startup the tab-separated key/value lines of TurnPixa.ini should be parsed into the upload settings, with missing keys left at their defaults. On exitInstance() the current settings should be serialized back to the same file. I want the on-disk format to stay the existing one: a "# TurnPixa Options" first line, then one key, a tab and a value per line. Using QSettings would put data elsewhere and break compatibility with existing files. So the app probably needs its own reader and writer for this format, and I still need to check what initInstance and exitInstance do today.

The test should create a temp folder holding an ini that sets FTPPort 2121 and WebspaceSubFolder spins. It should check that those load, that ftpUser defaults to "anonymous", and that a changed ftpServer is written out along with the unchanged port and the header at position 0. I point XDG_CONFIG_HOME into the temp folder so no Qt-side config leaks in from the user's machine, and I unset it afterwards. The app goes in its own scope so its state is gone before I read the file back.